In the Debt Analysis window, the savings for Plus, Const and ConstPlus are only right if Standard has already been run for the creditor on show. Press one of those buttons first, or move to another creditor and press it, and the savings are measured against a missing or stale Standard result. Each button should give correct savings and bars in any order, and Standard's panel should stay blank until Standard itself is pressed.

Today `run` marks the policy as run and reads the Standard slot of `m_results` as the yardstick for savings. `SetIndex` clears `m_results`, `m_hasRun` and `m_bars`, so after a creditor change that slot is empty. It stays empty until Standard runs again, and any Plus, Const or ConstPlus pressed before then reports savings against nothing. The Standard run probably also sets `m_scaleMax`, so the bar heights of the others depend on it too. One fix is to refuse those buttons until Standard has run. Another is to run Standard visibly behind the user's back. Neither fits a window where each button should stand on its own and Standard's panel should stay untouched.

So I will split the work. A private `simulate(policy, view)` does one complete run against a given view. The public `Run` first calls it for Standard against `quietView()` when Standard is not yet known for the current creditor. It then zeroes Standard's bar and leaves `m_hasRun` for Standard false. A new `m_standardKnown` flag is set by either kind of Standard run and cleared in `SetIndex`. `SetPlusAmount` only clears Plus and ConstPlus, so it keeps the flag. The `Run*` wrappers now forward to `Run`.

The `PlanRecord` overload of `Open` goes; the tests switch to `Open(plan, index)`, and any other callers still need a look.

A test should run Standard on one creditor, switch to another, and press the other three in reverse order. Their saved money, years and months should match a full in-order reference. Standard should report not run with a zero bar, and Const's bar should match the reference.